The plan and library windows sometimes open with their frames partly off screen. The placement is guessed before the window manager has drawn a frame, and the guess is wrong when no window of the program has been framed yet. Each window should end up fully inside the available screen area, shrinking if it has to. The tests should also stop failing on timing under a real window manager.

PlaceAboveSheets sets the window on top and then positions it from a guessed frame size. The frame margins are only known once the window manager has framed something, so the first window can land with its frame crossing the screen edge. I'll attach a small event filter to the window. On the first Move, Resize or Show where frameGeometry differs from geometry, it trims any excess width or height, clamps the position into availableGeometry, and then removes itself. Correcting from the real frame is better than refining the guess, because the true margins simply aren't known earlier. Until a frame exists, frame equals geometry, and the filter waits. A window bigger than the room is shrunk first, and then moved.

Since the correction happens asynchronously, the screen tests have to poll with qWaitFor instead of checking once. In this unit test, activating RaceWindow(0) and waiting for it to become active is unreliable without a real window manager. So it will trigger Plan1 and call ShowRace(0) directly. The check that Ctrl+B opens the plan of the active sheet's race moves to LibraryScreenTest, which compares plan->Race() with sheet->Raza under openbox.